The hot loops that fill the output object matrix in the k-data window builders (plain and adjusted) are slower than they should be. Each cell write recomputes its position from row and column. After every dropped reference, the compiler has to reload the matrix's internal pointers. We want these fills to be faster without any change in results or reference-count behaviour.

Right now ObjectMatrix::put works out cells_ + r * cols_ + c on every call, swaps in the new value, and then runs Py_XDECREF on the old one. put_shared adds an incref and then calls put. Py_XDECREF can call into arbitrary deallocation code. Because of that, the compiler cannot assume cells_ and cols_ still hold the same values afterwards. Inside put_forming and put_bar it therefore reloads both members and redoes the multiply for every field of the row. The fix I'm choosing is to hand out a row pointer once, through row(r), and let the callers keep it in a local. The swap-and-decref logic moves into static store and store_shared helpers that take a cell reference. put and put_shared stay as thin wrappers around them, so other callers don't change.

In the callers I'll also pre-offset the source pointers (fields, raw, adj) so that the inner loops only index by f. The ordering has to stay the same: the old value is decref'd only after the new one is stored, and store_shared increfs before storing. A test should compare the window output and the reference counts before and after this, for both builders, including the fill_up and forming-bar paths.